Copy records are stored with a free-form state string such as "verified", "failed" or "copied". Callers, including tests, pass these as bare literals, so a typo or an unknown state compiles without complaint and only shows up as wrong verdicts at runtime. The store's record call should take a typed copy state instead, so that only the known states can be written and the compiler rejects anything else. The PDF report tests, and every other caller that records copies, need to keep working and keep recording the same states they record today.

Today the PDF report tests call `fx.store.record(...)` with the state as a string literal, "verified" in every case in this file. The store is probably moving to a typed `CopyState`, which would turn these literals into compile errors, or at best leave them working only through a loose conversion. Either way the tests should name the state the same way production code does. In this file that means `CopyState::verified` in the verdict-and-destinations test, the Hangul A4 test, and the memo-reuse test. The hashes, sizes, destination roots and trailing arguments stay as they are, so what each test checks does not move.

I am not keeping an overload that still takes a string, even though keeping one would save touching callers. Such an overload would bring back exactly the unchecked path this work is meant to close. Other tests need the same edit: the library verdict test that records `CopyState::failed`, the CSV/JSON report test that records a `copied` state, recap, mirror, and a benchmark-style helper. That helper also uses raw `exec("BEGIN")` and `exec("COMMIT")`, and the store now seems to offer `begin()` and `commit()` for that. The mirror test reads the view column through a raw SQL query, and `recordedView` probably replaces it. I should still grep for any remaining string-state calls, and check how the stored text maps to the enum when rows are read back, so that existing databases keep reading correctly.

Nothing new has to be tested in the PDF tests themselves. They should still produce the same verdict text, destinations, and memo reuse behaviour, which shows the enum is written and read back the same as the old strings. The failed and copied cases elsewhere cover the non-verified states. If one of those states were stored differently, the library verdict test or the CSV/JSON expectations would catch it.